The data-driven row in the null-value tests that puts NULL in a document's fourth field is named "total nulo". That name misdescribes the case, because the NULL sits in the document's subtotal, while the reported column is Totaluco. Rename the row and explain briefly why the error names Totaluco, so the test reads correctly.

In this data table each row gives a document tuple, a line tuple, the expected error text and a number. In the "total nulo" row the document tuple carries NULL in its fourth position. The expected message is "Error nº 94, Uso no válido de Null: el pago 1, factura A1, columna Totaluco está vacía" with 2. So the NULL goes into what is probably the document's SubTotal, and it surfaces as an empty Totaluco. As I read it, the server adds the subtotal into a computed total, so a null subtotal makes the total null. The run only ever sees that total. The row's name points at the wrong cause.

I only rename the row to "subtotal nulo" and add a short comment saying that SubTotal reaches the run only inside the server-summed total. I leave the data, the expected message and the count alone, because the behaviour is correct and only the label misleads. I could have changed the message to say SubTotal, but that would mean the run claiming knowledge it does not have. No other row needs to change.